The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and indentation is uneven. Bring them back in line with the formatter so they stay readable and reformatting produces no noise in later diffs.

In the data function of TestMessageBox::shown, the rows are chained streaming expressions of the form QTest::newRow(...) << text << title << owned. The "second copy, no owner" and "short text, owned" rows each sit on one line that fits within the column limit but streams two string literals one after the other. The long-title row already breaks after newRow, but its continuation line still streams two string literals one after the other. The other test files have the same problem: long lines, misaligned continuations, unsorted include and using lists, and a stray brace placement. This is purely a layout fix, and no data or behaviour should change.

I'll apply the formatter's own wrapping rather than invent a layout by hand. The next formatter run then leaves the file alone. The formatter breaks the chain after the first string and aligns the later operands under it. That looks a little odd around the empty title string, but it is stable, so I'll accept it. The row names, the column order and the values must stay exactly the same. The test run should still list the same three rows and pass without any change.